In the power-cut restore test, the setup for a restoring boot is written out twice: once to time an uncut restore and again inside the loop that cuts power partway through. The two copies copy the changed C and D disk images, attach them, make the prefix and queue the restore from Backup 2. They must stay identical for the timing to mean anything, so this setup should be defined once and shared by both boots.

Right now the timing block and each cut iteration repeat the same five steps. Each copies c.img and d.img from the changed folder into uml.folder(), calls attach, then make_prefix, then restore with the "restore" step name and restore_set. The cut points come from `takes * (2 * i + 1) / (2 * points)`, so they are only valid if the cut boot runs the same restore as the boot that measured `takes`. With two copies, a later edit to one (a different set, an extra disk, a changed step name) could quietly make the measured duration meaningless for the cut runs.

I'll write a local lambda, `restoring`, next to the existing `restore` lambda. It takes a `UmlFat&`, does those five steps, and returns the `Disks`. A lambda fits better than a helper outside the test because it captures `changed`, `restore_set`, `attach`, `make_prefix` and `restore`, which all live in the test body. The timing block ignores the returned disks, which matches its current code. The cut loop keeps them, probably because it uses `disks` afterwards to check or undo the restore. Returning `Disks` by value works as long as the type is movable, and it was already returned by value from `attach`.

Nothing else needs to change. The boot calls, the PowerCut arguments and the assertions stay as they are. What the test checks is unchanged: the uncut run exits "restore" with status 0, and each cut run reports `cut` as true. The refactor is right if both paths still pass exactly as before.